The XMLWriter tests have a small helper that writes bytes to a temporary file and asks xmllint to evaluate an XPath string expression on them. It checks that output is well-formed and reads back what a real parser sees. It is buried in that one test file's anonymous namespace, so other tests that write XML cannot reuse it without copying it. I want this xmllint check available to any test in the suite. The XMLWriter tests should keep asserting exactly what they assert today: the same status and the same read-back text.

Today the test file defines a `Lint` struct and an `Xmllint(bytes, xpath)` function inside its anonymous namespace. The function creates a `TempDir` and writes the bytes to "doc.xml" with `wxFile`. It then runs `RunTool` with `xmllint --noout --xpath <expr> <path>`, capturing the status and the output. Because xmllint ends its result with its own line feed, the helper removes one trailing '\n'. Four tests rely on it. `EscapesAttributeValuesOnly` compares the attribute read back. `SplitsCDataSectionAtEveryClosingSequence` and `DropsCharactersThatXmlDoesNotAllow` check both the status and the text. `UnconvertibleTextLosesOnlyItself` checks only that the document parses.

The need is reuse. Other code that produces XML, probably elsewhere in this same change, would benefit from the same check against a real parser. Copying a temp-file-plus-subprocess helper into each test file invites drift, for example one copy forgetting the newline trim. So I am moving it into the test support area next to `RunTool` and `TempDir`, as a header the tests include. I considered a shared fixture base class instead, but that would bind unrelated tests to one fixture. A plain free function with a small result struct matches how `RunTool` and `TempDir` are already used. Once the helper lives outside this file, its name should say what it does, so it becomes `EvaluateXPath`, and the struct takes a name less generic than `Lint`.

The behaviour has to move over unchanged. Status 0 must still mean xmllint accepted the document. The output must still have exactly one trailing line feed stripped, not all trailing whitespace. `DropsCharactersThatXmlDoesNotAllow` expects the read-back to end in "\t\n\n", so trimming more would break it. The temporary file must still be written as raw bytes, with no text-mode or encoding conversion, because the tests feed deliberately awkward UTF-8 and CDATA splits. I also need to check that the new support source is part of the test target's build. If it is header-only, its includes must cover `RunTool`, `TempDir` and `wxFile`.

In this file, the `RunTool.h`, `TempDir.h` and `<wx/file.h>` includes become unused once the helper leaves, so they give way to the one support header. The call sites swap the function name, and the two places that spell out the struct type use the new type name. No expected string or status changes.

For verification, the existing assertions are the test. The same four tests should pass with identical expectations. That pins down that the extracted helper still trims only the one newline and still reports status 0 for well-formed input. Any new caller elsewhere then gets the same contract.